The code that owns the clipboard selection over raw XCB defines its own little deleter and smart-pointer alias for freeing xcb replies and events. The same few lines are copied into the compositor-detection code and the X11 test harness too. Three copies of one idea can drift apart, and each one needs its own reminder that xcb hands back malloc'd memory. One shared way to hold an xcb reply is wanted, used the same way in every place that talks to the X server. Behaviour must not change: replies and events are still freed exactly once.

Right now this file declares a FreeReply functor that calls std::free, plus a ReplyPtr alias over std::unique_ptr with that deleter. It uses the alias for the intern-atom and get-selection-owner replies. In the two event loops, Serve and ServerTime, it spells out std::unique_ptr<xcb_generic_event_t, FreeReply> in full. That is why cstdlib is included. The compositor check in another file and the test Observer each carry the same definitions, one of them with the comment that xcb replies are malloc'd.

I'll rely on a single owning template, tarvo::XcbReply, declared in app/xcb_reply.h, and include that header here. The holder's code sits in an anonymous namespace rather than in tarvo, so a using-declaration brings the name in. Every reply and event holder becomes XcbReply<T>. The local FreeReply and ReplyPtr go away, and so does the cstdlib include, because nothing else here needs it. kNoAtom stays as it is. Its declaration only moves below the using-declaration. Events are malloc'd just like replies, so one template covering xcb_generic_event_t is enough. I'd rather not keep a separate event alias.

Ownership must stay exactly as it is. The raw pointer is still reinterpreted for the selection-request and property-notify cases while event owns it, and nothing else frees it. A null reply still reads as false, which keeps the owner check and the Atom fallback to kNoAtom correct. I still need to look at the header to confirm that XcbReply frees with free and that it converts to bool and exposes get(). The Observer's Stacking uses tree.get(), and the checks here test the pointer directly.

The other two users switch over at the same time and drop their copies. The test file also includes the holder's header, probably to exercise it directly. No new behaviour arises, so the existing tests should keep passing: taking ownership of the clipboard, serving requests until ownership is lost, and the Observer's property and geometry reads. A leak checker run over those tests would show that each reply is still freed exactly once.